For Brenner-weighted standardisation we compute the Pohar-Perme net survival and the weighted Ederer II expected survival in two separate passes over the same weighted cases and days. Both should come from one pass, so each case and day is visited only once. The Brenner methods line in the report should also be shortened.

Right now BrennerStandardisedGroup calls ComputeWeightedExpectedSurvival and ComputeNetSurvivalCurve one after the other on the same weighted cases and grid. Each one walks the days separately, and each has to work out who is at risk and their population hazard. That work is the same both times. I want one entry point, ComputeWeightedNetSurvival, that returns a small struct holding both the net curve and the per-day expected vector. The caller can then bind references to curves.net and curves.expected. I'm not keeping the old weighted-expected function beside the new one. A second path would probably drift away from the combined one over time. ComputeNetSurvivalCurve stays declared for unweighted callers.

The expected side has to keep its documented meaning. The vector runs from day 0 to the last day of any case. Day 0 and days with nobody at risk multiply by 1. The weighted test should get both outputs from a single call. It should still compare the net curve against LiteralNetSurvival and the expected values against LiteralWeightedExpected to 1e-12, with the same size check. Separately, I'm shortening the two Brenner method strings to "life table"/"product-limit, Ederer II and Pohar-Perme of the weighted cases". The batch test's expected text has to change to match.